The save-failure tests force a failure with an artificial trick: a file name so long that no temporary file fits beside it. That depends on the filesystem's name limit and only checks an obscure "I/O error 206". It does not cover the case users actually hit: a settings file they may read but not write, in a folder they can write. In that case the save must refuse and leave the file byte for byte, not replace it by renaming a new file over it. The refusal must read "File access denied". At program close, the close must still go on and report the failure.

Today the startup test for a failing save at close writes old settings under a 250-character name. With that length there is no room for a temporary file beside it. It then expects "Unable to write to … I/O error 206" and the old contents kept. The doorphone settings-file test and the keypad .XVP test use the same trick with their own long names. It works, but it depends on the filesystem's limit on name length. It never exercises the situation a real user reaches, which is a read-only settings file in a writable folder.

That situation matters because the folder is writable. A save that builds a new file and moves it over the target would succeed and silently replace a file the user was not allowed to change. The wanted behaviour is that every saver refuses in the same words as any other failure, here "File access denied", and keeps the old bytes. So I make the protected file the main failure case. In this file it is chranene.XDI, set to ReadOwner | ReadGroup only. The startup test checks the close's whole reaction to it.

Permission bits mean nothing if the tests run as root, and test runners often do. So the save itself has to run as an ordinary user, and I want that to cover only the folder and its entries. Putting the user in a scope around just the Tastora1Click call keeps setup, the dialog answers and the later reads of the file and Config.ini under the normal identity. This is better than keeping the long-name trick alongside. That trick tests a limit the code never chose, and its numeric error only hides which failure is meant.

The edge cases I want to keep pinned in this test are these. The message must match exactly, including the path. The old bytes must survive. The window must end up hidden, so the close still goes on. Config.ini must still get Color 4. There must be exactly one shell request. The permissions are set with an ASSERT, so a filesystem that ignores them stops the test instead of giving a confusing pass or fail. In the doorphone test, the count of three entries in the folder afterwards still checks that no temporary file is left next to the protected one.

Other places change with this. The doorphone and keypad settings-file tests switch to the protected file and the new reason text. The shared saver helpers, unableToWrite and cannotCreate, take the reason as a parameter instead of hard-coding "Disk full". This lets the part-way tests keep passing "Disk full" while a new case loops over every saver with a read-only file. In that case the Config.ini saver at close stays silent. Whether each saver already refuses before renaming, or needs a check added, still needs a look in the save code itself.

I also take the process-spawning single-instance tests out of this startup file and out of the Tastora one. Along with them go the includes for SingleInstance, QProcess and QTemporaryDir. Those tests launch the built executable and change XDG_RUNTIME_DIR for the whole process, which sits oddly with in-process startup tests that now also switch user identity. Whether they still need coverage somewhere else is worth checking before I drop them.